The dialog interface exposes each dialog's layout description through an accessor named just `spec()`. That name is too generic. It reads ambiguously next to the many `ControlSpec` loop variables and is easily confused with them. The accessor should be renamed to say that it returns the dialog's specification. Every dialog, page and runner should use the clearer name, with no change in behaviour.

`DialogLogic` declares a pure virtual `spec()` that returns the `DialogSpec`. Every dialog and property page overrides it, including CAboutDlg, CColorDlg, CFindDlg, CJumpDlg, CBookmarkNameDlg and the various pages. The Qt runner reads it in `RunModal` for the caption, the frameless decision and the object name. It also reads it in `RunPropertySheet` for each tab's caption. `QtControls::Build` iterates `logic_.spec().controls` with a loop variable that is also called `spec`, which makes the code hard to follow. I'll rename the accessor to `dialogSpec()` in the base class and in every override. In the runner I'll rename the local to `dialogSpec`. In the controls code I'll rename the loop variables and the `Make` parameter to `controlSpec`, so that "spec" no longer means two different things.

This is a pure rename, so the caption, the frameless flag, the "dialog%1" object name and the tab captions should stay identical. A rename is better than adding an alias, because an alias would leave the ambiguity in place. Since the method is pure virtual and marked `override`, the compiler will flag any subclass or call site I miss. The definitions in the .cpp files probably need updating too, and I should grep for them. No new test is needed beyond the existing dialog tests still building and passing.